The variants dialog describes its rules in awkward, inconsistent wording. Rules talk about "his home", "piece remains in his home", "all of his home is occupied regardless of color" and "opponents home squares". The group of home squares is titled "Home Squares". Elsewhere the program now says "men" and "target camp", so a player reading the dialog meets different words for the same things. The rule texts and the group title should use the same plain terms: a man's start camp and the target camp. This makes the rules clear and keeps them in line with the rest of the interface.

The kBoxes table pairs each VariantBox with a checkbox object name and a caption. Several captions mix up the terms. HomeLess says "piece remains in his home". FullHome says "all of his home is occupied regardless of color". ForceJumpOut says "out of home over enemy piece". StopAtOpponentHome says "opponents home squares". The QGroupBox holding the per-field grid is titled "Home Squares". The board guide text elsewhere now speaks of "men" and a side's "target camp", so the dialog's "home" wording no longer matches.

I only rewrite the caption strings. The enum values and object names like "chkHomeLess" and "chkManContJump" stay the same, because tests and settings code probably look the boxes up by object name. The camp a side starts in becomes its "start camp", and the opposing side's squares become the "target camp". I use "man" wherever the rule is about men. The group box becomes "Target camps (home squares)", so anyone who knows the old term still recognises it. I keep "opponents piece" in StopOnFirstSquare because that rule is about kings jumping, not camps. Some new lines are longer than the old ones, so I wrap the longer entries onto a second line to match the existing formatting.

Other places may print the same rule texts, for example RulesInForceText or help pages. Those still need a check for the old wording. Any test that compares caption text needs updating. A test should read each checkbox's text by object name and check the new wording, and check the group box title.